The injection-sequence shift for the injector assignment can't be tested on its own. Its arithmetic is tangled up with reading the config, reading live acquisitions and showing an error dialog. We want the shift rule to be checkable in isolation: wrap-around, fallback to the channel's own number, and reporting which position has no injector. That way regressions get caught without a running engine or the UI.

Today TMapEditors::ShiftSequence does everything in one place. It reads the cylinder count and the AssegnazioneIniettori axis from the config, and it reads SequenceInjector from the acquisitions. It builds the table by wrapping p + shift across the cylinders. If a position holds a channel outside 1..8, it raises the "no injector at position %1" dialog right there. The only way to reach that logic is through m_context and the dialogs. So I'll pull the pure computation out into a free function declared in this header. It takes the sequence, the current assignment as an int array, the cylinder count and the shift. It returns std::optional of the table, and reports the missing position through an optional out pointer. That way ShiftSequence keeps the dialog text unchanged.

I'm using an out parameter rather than something like an expected-style type because it keeps the header light. The header then needs array and optional.

Edge cases a test should pin down:
- cylinder counts outside 1..8 get clamped
- negative and overflowing shifts wrap correctly
- a bad entry at p versus at q is reported as the right position
- unassigned channels fall back to i+1